The test harness can only start child processes and wait for them to finish, or run a command to its end and take its exit code. Some checks need a long-lived helper process, such as a Python script using pyserial, that the test can question again and again while it keeps running. For example, one line asking it to open a port or send bytes, and one line back with the result. Without this, each step needs its own process, and state such as an open port is lost between steps. The test also needs the helper's error output kept somewhere readable, and a helper that hangs must not stall the test.

The harness currently has a class that spawns a child, tracks its pid, whether it exited and its exit code, plus a helper that runs a word list to its end. Neither gives the test a channel into the running child's input or out of its output. So a Python helper that must keep a serial port open across several exchanges cannot be driven.

I want a small RAII class built on posix_spawnp, which the file already uses, with two pipes. The child's stdin is the read end of one pipe and its stdout is the write end of the other, both set by dup2 file actions. Stderr goes to a file opened with O_TRUNC at `errorPath`, so failures can be read afterwards. Both pipes are created with O_CLOEXEC. The dup2 file actions give the child copies of the two ends without the flag, and nothing else leaks into it. The parent then closes its copies of those two ends, so end-of-file works: resetting `ToChild` is what tells the child to stop.

The protocol is one line per request and one line per answer. `Ask` writes the request plus a newline. It then polls a non-blocking read of the child's output inside the existing `WaitUntil`, building the answer a byte at a time until the newline. It returns "(no answer)" on timeout (30 seconds by default) and "(not sent)" on a short write. Reading one byte at a time is slow but means nothing past the newline gets buffered and lost between calls. That is fine at these sizes.

Edge cases. If pipe2 fails the constructor returns early with Pid still -1, so `Started()` reports false and the destructor skips waiting. If spawn fails, Pid is also reset to -1. The destructor closes input, waits up to 5 seconds with WNOHANG, then sends SIGKILL and reaps, so a hung helper cannot block teardown. A write to a child that has already died would raise SIGPIPE. The file already includes csignal, so it's probably worth checking whether SIGPIPE is ignored elsewhere. I need fcntl.h for O_NONBLOCK and the open flags. The tests using this should pin down that a request gets its matching answer, that a missing answer times out rather than hangs, and that the child ends once its input is closed.